The Qt rich text surface carries its own full copy of the editing rules: selection text and RTF, character and paragraph formatting, the pending typing format, single-level undo, and the default font, colour and bullet settings. These rules are meant to match the in-memory rich text box exactly, but they are written twice and can drift apart. I want the rules to live in one place that both surfaces share. The Qt surface should only supply its storage (the QTextDocument) and its editor-specific behaviour, and its behaviour seen from outside should stay the same.

Today QtRichTextBox derives directly from RichTextBox and implements every property itself. Its private section shows the duplication plainly. There is a block labelled "The editing rules (as MemoryRichTextBox's)" holding Locate, AdjustBoundary, InsertionFormat, Slice, Splice, ReplaceParagraphs, ChangeCharacters, ChangeParagraphs and the ReadCharacters and ReadParagraphAttribute templates. There is also an UndoRecord, a typingFormat_, the fontName_, fontSize_, backColor_ and bulletIndent_ fields, and the selChange_ and gotFocus_ handlers. The implementation file has run helpers of its own: RunsBetween, SplitRunsAt, Normalize, SplitLines, FragmentLength and a per-paragraph UnitAt. Any fix to a rule has to be made twice, and I have no structural guarantee that the two surfaces agree.

My plan is to have QtRichTextBox derive from a shared base, ParagraphSurface, that owns those rules. The Qt class then answers a small set of storage questions as private overrides: ParagraphCount, ParagraphStart, ParagraphLength, Locate, UnitAt, FormatAt, ParagraphFormat and ReadParagraphs. It applies changes through WriteParagraphs, which now takes the replacement by value, and it reflects the selection through ShowSelection and RaiseSelChange. The base drives these hooks, so they can stay private. I considered the other obvious option, wrapping a MemoryRichTextBox and mirroring its document into the QTextDocument. I am not taking it because it would keep two copies of the text in step. Reading and writing paragraphs straight from the QTextDocument keeps a single source of truth.

The existing diffing writer, which keeps equal paragraphs at both ends and only rewrites what changed, should not be lost. I will rename it WriteChanges and have the WriteParagraphs hook call it. The mapping helpers BlockAt, ReadParagraph, FromQt, ToQt, ApplyBlockFormat, InsertRuns, RewriteRange and UpdateParagraph stay as they are. The helper functions in the implementation file that only served the duplicated rules go away, while SameRuns and CommonSuffix stay because the diffing writer uses them.

A few overrides must remain because the editor is involved. SelStart and SelLength read the editor's selection, since the user can move the caret without the base knowing. SetFontName, SetFontSize, SetBackColor and SetBulletIndent stay overridden because they affect the display; SetBackColor also paints the editor's background. They probably chain to the base and then call RefreshDisplayFormats, which I need to check. Move and SetFocus are editor concerns. The user's own edits (DeleteBackward, DeleteForward, DeleteTo and typing) still start in this class. I need to look at whether they go through base operations, so that undo and the typing format are recorded consistently rather than bypassing the base.

Teardown needs care. The destructor used to null selChange_ and gotFocus_ before deleting the editor, so that focus or selection signals fired during deletion never reached a caller. The handlers now belong to the base, so I will call its DropHandlers() first and only then delete the editor. Another detail is that ShowSelection must select without raising an event and leave the caret at the end, which matches the comment it carries.

For tests, the most valuable step is to run one behavioural suite against both the memory surface and the Qt surface. It should pin down mixed-format reads returning empty optionals, the typing format after a collapsed-selection format change, and single-level Undo with CanUndo and EmptyUndoBuffer. It should also cover SelText and SelRTF across paragraph breaks, and selection boundaries that land on a break. For the Qt side, I also want to check that a user edit followed by Undo restores the editor's blocks, and that destroying the surface raises no handler calls.